Reading a long trace makes the per-station tally keep every reply latency it has ever seen, so memory grows with the number of attempts. Each percentile query also copies and sorts that whole list. The tally should report p50, p99 and max per station in memory that stays bounded however long the trace runs.

Today `LineTally::Stats` holds `latenciesUs` as a `std::vector<uint64_t>`. `Add` pushes `view.latencyUs` for every timed attempt that got a reply. The static `Percentile` takes the vector by value, sorts it, and picks the nearest rank with `std::ceil`. `Table` and `ToJson` each call it three times per station, so the cost is a full copy and sort per call, and storage grows without limit. This cuts against the rest of the reader, which is also being made to pass over over-long lines "so that nothing grows with it."

I'll replace the vector with a `LatencyHistogram` that exposes `Add`, `Empty` and `Percentile(p)`. A histogram keeps memory bounded. Capping or sampling the vector would do that too, but it would drop data unevenly. The static `Percentile` and the `<cmath>` include go away; other callers of it still need a look. The empty case must still print "-" in the table and null in JSON. A test should pin p50, p99 and p100 as max against nearest-rank answers on known data, within whatever resolution the histogram has, plus the empty-station output.